The header that locates the timer's executable also declares the window-bound load, write and not-found reporting. Finding the file should stand on its own, and the file operations should take the path as an input. That way the locating step stays small and the file handling can be reused without tying it to the dialog.

Today this header mixes concerns. Next to find_timer, which sets timer_path from the command-line arguments, it declares report_timer_not_found, load_from_timer(HWND) and write_to_timer(HWND). Load and write both work on the window's controls and read and rewrite the file in the same step, and load also posts the quit message. That is why the header pulls in windows.h. I want this header to own only the lookup. The file functions should then receive the path, probably from a separate module, rather than reaching for a shared global through the dialog.

I drop the three window-bound declarations and the windows.h include. find_timer keeps its exact signature, so its callers are unaffected. The other declarations need a new home. Every caller of report_timer_not_found, load_from_timer and write_to_timer needs a look, as does any file that relied on this header for windows.h. A test should show that find_timer still returns true only when an entry of that name exists, and that load and write behave as before, including the version check and whole-file replacement.